Each end-to-end test fixture builds the same logged-in settings block by hand: server address, device id, login flag, token, user id and check interval. Each one also repeats the same wait-until-connected steps after loading the add-on. These copies drift apart, and changing the login keys or the connect sequence means editing every fixture. I want one shared way to get a logged-in, connected add-on, so that each fixture only states what is particular to it.

In this fixture, Settings writes out the six login keys itself, then adds the three catch-up keys, then the reference-playlist keys when a playlist is given. Connect constructs a LoadedAddon and waits for the connected state, for one Channels update, and for idle. Other fixtures repeat the same block, and some of them also wait for ChannelGroups. The shared e2e header is where a settings builder and a load-and-wait helper belong. It already holds Stored and LoadedAddon.

I will call LoggedInSettings with the base URL, user id and token, and pass the three catch-up keys as extras. The playlist keys still go on afterwards, under the same condition as now. Connect becomes LoadConnected(stored, kWait) plus this file's own WaitForIdle. This fixture never waited for channel groups, so I leave the groups flag at its default of false. That keeps the waits the same as today. Turning it on would make this test wait on an update it never expected.

The helper's default device id has to stay "e2e-device", and its check interval has to stay "5", so the stored values match what the fixture writes today. Extras must override the base keys rather than be ignored. Nothing new needs testing here. The existing tests in this file should pass unchanged, and that shows the refactor keeps their behaviour. The other fixtures need the same treatment, each keeping its own extra waits, such as idle, recordings or timers.